Three record types (chases, scenes and colours) each keep their own code for storing a name into the fixed-size name field and for cleaning up a name read from a damaged file. The copies differ slightly in how they bound the text and find where to cut it, so the same input can end up stored differently depending on the record type. I want one shared rule for writing and repairing these name fields: at most the field's size less one byte, cut at a whole Shift-JIS character, zero-filled to the end. The chase code should also stop carrying its own alias for the step count.

In the chase record code, `repair_chase` cleans the name by calling `sjis_fit(c.name, kNameBytes)` and zeroing from that point. `set_chase_name` copies at most `kNameBytes` bytes into a temporary buffer, fits that, clears the field and copies the result back. `kNameBytes` is defined locally as the field size less one. The scene and colour code each repeat this in their own form. The scene code runs `strnlen` before `sjis_fit`, and the colour code has a private `put_name` tied to `ColourRecord`. The chase file also defines `chase_step_count`, which only forwards to `step_count_of`.

I want a single `put_name(field, field_bytes, text, bytes)` next to `copy_name` in the screen window helpers. It clamps `bytes` to `field_bytes - 1`, copies with `memmove` so the text may be the field itself, fits to a whole character and zero-fills the rest. I also want array templates, `put_name(field, text, bytes)` and `repair_name(field)`. The template sizes follow the field's declared size, so no per-file constant is needed. I prefer this to moving the colour module's private helper up as it is, because that helper works only on `ColourRecord` and copies through a temporary. The header's contract is that the copy stops at a terminator among the bytes. That also covers a `std::string` with an embedded zero passed to `set_chase_name`, which can now forward `cp932.data()` and `cp932.size()` directly.

After this the chase file includes the screen window header instead of `text_fit.h`. `kNameBytes` and `chase_step_count` go away, and every use becomes `step_count_of`. The chase editor's calls have to follow. Its local `show_message` and `select_chase` also go, replaced by `say` and `editchs_set_chase`. The header that declares `chase_step_count` probably still needs its declaration removed, and other callers need a look.

Tests should cover these cases. A chase name that fills every byte, including the last, is cut to at most the field size less one. A name ending in half a double-byte character loses that lead byte. `set_chase_name` with text longer than the field stores a terminated, fitted prefix with zeros after it. Step counts, `chase_is_full` and `remove_chase_step` bounds behave as they did with the alias.